The simulated encoder board can only switch its input signal between register reads. There is no way to make the input change partway through a serial read of a receiver register. Because of that, tests cannot check how mode detection behaves when a read returns a torn value that mixes the old and new inputs. A test control that produces exactly that torn read is wanted.

Right now SetSignal takes the lock and updates format_ in the same step, and it restarts the frame clock when producing_ is set and the format changes. The receiver port shifts a register out one bit at a time in DriveReceiverPort, at k = bit_ - 16. That means a change made from the test thread always lands between whole reads. To split a read, the change has to happen inside the port logic at a chosen bit. So I'll move the body of SetSignal into a lock-free ApplySignal helper. The public call keeps the lock and simply calls it. A new call stores a one-shot pending change holding the address masked to 12 bits, a bit count, and the format. DriveReceiverPort applies it at the data-line step, just before it computes din_, when the access is a read, the address matches, and k equals the stored count.

A read of a different address, or a write, leaves the pending change armed. It disarms after it fires, so only another call re-arms it. The test should cover counts that fall before the mode bits, in the middle of them, and after them. It should also check that signal() reports the new format and that the next detection sees the new input whole.